The rule for finding the folder that holds a path is written twice: once in the template working-copy code and once in the platform file helpers' path splitting. One rule should be shared, so the two cannot drift apart on bare names or root-level files.

Today Split in the platform file code works out the folder itself. It finds the last slash, returns "." with the whole path as the name when there is none, and otherwise returns "/" for a slash at position 0 or the prefix before the slash. The working-copy code keeps its own FolderOf in an anonymous namespace with the same three cases. It uses it to pick the folder for RemoveStaleTemporaries from SaveTarget(output). Two copies of this edge-case logic will drift sooner or later.

I am moving FolderOf into the platform helpers and declaring it next to SaveTarget, with a comment naming the "." and "/" cases. Split then calls it for the folder and keeps only the name logic. The working-copy caller switches to platform::FolderOf and its local copy goes away. Split's results must stay the same. A test should pin "name" to ".", "/name" to "/", and "a/b/c" to "a/b" with name "c".